Stress notation has two gaps. Words typed with accented Latin letters, such as café, naïve, RÉSUMÉ, Dvořák or words with combining accents, are not matched to their plain dictionary spellings, so they get no notation. Also, when a rule form capitalises a whole stem (the Voluble Rule's COMFORTable), the highlight and accents styles mark every vowel group in that stem rather than the one stressed syllable. The accents style also puts a mark on each letter of a multi-letter nucleus. Each style should mark exactly one syllable, and accented words should be annotated like their plain spellings.

Today `Choose` returns early for the classic style. For every other style it turns each primary position into a Primary letter, adds the secondary positions, and sorts by position. It does not look at how the primary positions are grouped. A rule form like the Voluble Rule capitalises the whole stem after the prefix, so COMFORTable yields primary positions across two vowel groups. Highlight then capitalises both groups and accents marks both. The rule means the syllable that starts the stem, so only the first run of adjacent primary positions should count. The classic form keeps its full capitalisation, because it shows the rule's own form.

I will trim the primary positions to their first adjacent run before turning them into letters. I copy them into a `TPositions` built with the allocator of `secondary`, so the copy uses the same allocation scheme. The trimming must cope with an empty list. Starting the end index at zero when there are no positions does that, and otherwise it advances while each position is one past the one before. I trim only the primary positions. Secondary stress belongs to other syllables and is left as it is.

The accents style has a second problem. A nucleus of several letters, such as "ea" or "oo", gets an accent on each letter, which looks wrong. After sorting I collapse each run of letters that share a level and have consecutive positions down to its first letter. Letters of different levels stay separate even when they touch, because a primary beside a secondary is two syllables. Highlight keeps the whole nucleus in capitals, since capitals read naturally across a group. This collapse needs to be callable outside the file. The part-letter code elsewhere applies it when accents are asked for, so it goes outside the anonymous namespace.

For accented input I need a way to fold a typed word to the dictionary's ASCII spelling while remembering where each folded letter came from. That lets marks be put back on the typed text. The fold uses a table indexed by code point for Latin-1 letters and Latin Extended-A. The ligatures fold to two letters: æ to "ae", þ to "th", ß to "ss", ĳ to "ij", and œ to "oe". The multiplication and division signs are not letters and must not fold. Combining marks from U+0300 to U+036F are dropped from the run but skipped in the index map. Characters that do not fold pass through `AsciiLower`, so "Snake_9" still maps one to one. A ligature maps both of its folded letters to the same typed index. I also need case mapping over the same letters, so capitals can be written back onto accented text. Most of Extended-A pairs capital-first on even code points, but U+0139 to U+0148 and U+0179 to U+017E put the capital first on odd code points. ÿ pairs with Ÿ at U+0178. Dotless ı, dotted İ, ß and ĸ have no one-unit partner and must come back unchanged.

Other code has to follow. The word-run scanner must include accented letters and combining marks when accents are on. Placing marks on the typed word must use a combining acute or grave where the letter is not a plain ASCII vowel, or where marks already follow it. The property test that compared highlight letters to accents letters must compare against the first letter of each syllable instead.

Tests should pin the folding of a spread of words with their typed-index maps, including ß, Æ, Œ, combining acute and Ł. They should check that signs, Greek, Cyrillic and ẞ do not fold. They should check case mapping in both directions for each pair range, and that the unpaired letters stay fixed. They should also check that a Voluble form highlights only the first group of its stem.